The depth-of-field lens sampling sits inline inside shoot's sample loop, so it can only be tested through full shoot calls, where traced colours are averaged. There is no direct way to check where a single lens ray starts or which way it points, or the order in which it consumes random draws. I want one lens ray to be computable on its own and covered by tests. The tests should pin down the four-draw order (magnitude, sign, magnitude, sign), the sign threshold, and the resulting origin and direction.

Today shoot, when the aperture is positive, computes the focal point inside its sample loop. It then starts a lens ray at the primary origin and draws a magnitude and a sign for the offset along lens_left. A second magnitude and sign follow for lens_down. The direction runs towards the focus and is normalised. The sign test is strict: only a draw above 0.5 flips the magnitude. None of this can be seen from outside except through averaged traced colours, which hides mistakes in draw order or sign handling.

I'll move that body, unchanged, into a function that takes the primary ray, an output ray and the render context, and declare it in the header with a note on its four draws. shoot then calls it once per sample and reuses one Ray declared outside the loop. Each call overwrites both origin and direction, so reuse is fine. The focal point is recomputed on every call, which matches the old loop. Keeping the draw sequence identical matters because the existing test that averages lens samples with four draws each relies on it.

The new test uses the default camera with aperture 0.5 and a FixedRandom. It checks that exactly four draws are used and that the origin x and z are exact. It uses EXPECT_DOUBLE_EQ for the normalised direction. The cases cover signs of exactly 0.5 keeping the positive axes, 0.75 and 0.500001 flipping both offsets, and magnitudes coming from the first and third draws rather than the second and fourth.